The "nothing captured" failure box reads the last URL and last HTTP status from process-wide statics on the request class. Any request in the process overwrites them, so the box can name the wrong address or status. It also cannot be tested without touching global state. These values should belong to the capture session. The capture view should be told how a session ended, including that status and URL, so the desktop and the command line can show it.

Today TRequest::Get writes m_url into a process-wide LastUrl and resets LastStatus to 0. ScanHeader then stores the parsed header's Status there. ReportNothingCaptured reads both back through static accessors. If the status is 0 and a proxy is configured, it reports a connection error naming the proxy. For 0, 400 or 404 it asks whether to rename the Web's URL. Otherwise it shows an HTTP error. Every request shares the one slot, so a request from a later session, or a protocol the code refuses (it returns before fetching), overwrites it. I will drop LastUrl and LastStatus from TProcessState and the static accessors. The capture session will keep m_lastUrl and m_lastStatus, starting at 0 until a header arrives, and expose them read-only. Probably its request callbacks fill them, but that wiring still needs care.

RunSession will copy both values into TCaptureEnd. The box will be built by a pure NothingCapturedBox, so the decision can be tested without a modal dialog. The view asks it through AskFailure. A rename only counts when the answer is Yes and the box actually offered mbYes. RunCapture now hands the result to view.ShowEnd. The request tests switch to the instance Header().Status and Url(). A session test should check that the end reports NothingCaptured, status 404 and the start URL.